The CreateWindowExW call in the test TheUpdatersNoticeLeavesTheProgramsWindowsNoInput wraps its arguments differently from the project's formatter settings. A formatting check or re-run of the formatter would flag or rewrite it. The call should match the project's line-wrapping rules, with no change in behaviour.

The test makes a visible popup STATIC window named "main" and stores it in t_updaterWindow. It then sets a 50 ms timer with LookAtNotice as the callback and goes on to use CShellServices. The CreateWindowExW call spans two lines. The first line stops after the first nullptr (the parent window), so the second nullptr for the menu starts the continuation line. The formatter probably packs as many arguments as fit within the column limit before it wraps. That means the second nullptr belongs on the first line, and only the module handle and the final nullptr go on the continuation line.

This is whitespace only. The arguments and their order stay the same, so the window, the assertion, and the timer behave as before, and no test has to change. The simplest fix is to move the break so the code matches what the formatter emits. Formatting the whole file might also reflow other spots. I'm keeping to this one call, though other places may still need a look.